A key that bounces when tapping the tempo still spoils the tap series. Only a second press in the very same millisecond is ignored. Two presses a fraction of a millisecond apart that fall on either side of a clock tick count as a real tap, and so does any bounce tens of milliseconds later. Both throw the averaged tempo off. Any press closer to the previous one than a beat at the fastest tempo (500 bpm) should be treated as a bounce. The series should go on from the first press. Weight dragging should also be pinned at the ends of its scale.

Today `TapTempo` reads `GetTickCount`, takes `delta` from `lastTapTick_`, and returns early only when `tapped_` is set and `delta == 0`. That assumes a bounce always lands in the same millisecond. A bounce 0.3 ms after a press can straddle a tick, though, which gives a `delta` of 1. A slower bounce, say 119 ms later, also counts as a genuine tap. In both cases the tiny interval joins the average, and the tempo it yields is far above anything the metronome plays. The cause is that the threshold is tied to the clock's resolution and not to what a tap can mean.

The threshold I want is the shortest interval that still means a tempo: one beat at 500 bpm, which is 60000 / 500 = 120 ms. Anything under that cannot be a tap, so I return early when `delta < 60000 / 500`. Writing it as that quotient rather than a bare 120 keeps the reason visible. The early return comes before `lastTapTick_` is touched, so the ignored press leaves no trace, and the next real press is measured from the first one. That is exactly "the series goes on from the first press". The bound is strict, so a gap of exactly 120 ms is a tap and three of them average to 500. The very first tap is never filtered, because `tapped_` is false then. The 1500 ms restart stays as it is.

The test has to pin this at millisecond granularity. I step `tikora::TestClock` to 0.8 ms into a tick, so a 0.3 ms gap crosses into the next millisecond. I run cases with 0.3 ms, 1 ms and 119 ms bounces ahead of 500 ms taps, all expecting 120. One case bounces on every tap, and one has 120 ms gaps that must reach 500. Each case resets the tempo to 60 and moves the clock well past 1500 ms, so the cases cannot leak into each other.

While in this area I also want the weight drag pinned at the edges of its scale. The engine's `TempoFromWeightTop(targetHeight, y)` mixes two things: turning a row into a height above the pivot, and reading the scale there. I'd split it into one function that reads a tempo at a height above the target's bottom edge and one that gives the height for a top-edge row. The form can then wrap them for its own rows. The reading becomes integer arithmetic truncated toward zero, which replaces the floor with its 1e-9 fudge. For every row inside the scale and below it the result is the same. Only readings far above the rod change, and there the result still stays outside 40..500, so the drag lets go either way. The callers in `CenterImageMouseMove`, `CenterImageMouseDown`, the screenshot tool and the engine tests all need the new calls.

For the drag test I'll add cases that pin the ends. Letting go at the 40 mark on row 107 gives 40. A grab at the middle released so the top edge reaches 208 on row 327 gives 208. One row under 210 gives 220, nine rows under gives 500 with the top drawn at 339, and releasing above the 40 mark leaves 120.